The question bank's database password, and the routine that appends a question and answer, live in the generic platform database layer even though only the question bank uses them. Those bank-specific pieces should belong to the question bank module so the platform layer stays generic.

In this file, kPassword is built from platform::db::kDatabasePassword, which ties the search-benchmark helper to a constant that only question banks need. The same constant is read by the command-line Create, Dump and PrintMatches paths and by another test helper. Tests also call platform::db::RunAppendSequence to add a question. Moving these into the questionbank namespace puts the bank's own knowledge in the bank's module. I take the password from a store header, bank_access.h, next to bank_file.h. I could re-export the old name from the platform layer instead, but that would leave the coupling in place.

Here the change is just the new include and pointing kPassword at questionbank::kDatabasePassword. The value must stay the same so existing banks still open. The other callers must switch too, including the tests that use RunAppendSequence through batch_insert.h. The existing tests that open banks and append rows should keep passing.